The SSE2 check that a sixteen-byte window holds five three-byte id forms is written twice. One copy is in the reader's skip over runs of u32 values. The other is in the record-length check. Each copy has its own intrinsics and its own explanation of the "longer than needed" rule, so the two can drift apart. The wanted outcome is one shared definition that both places use, with the same accept/reject behaviour as today.

Today Reader::skip_u32_run loads sixteen bytes at p with SSE2. It requires bytes 0, 3, 6, 9 and 12 (kStarts = 0x1249) to be the 251 marker. Then it sets longer_form when any following two-byte value has a zero high byte and a low byte of at most 250, which is a value that fits in one byte. common_record_length computes the same thing inline, through its own mask, small and bad_ids lambdas. It also uses the "at most 250" mask for the count bytes. I am moving both into the codec header: a small helper that returns the one-byte-form bit mask, and a group check that returns the unmarked starts and the longer bits separately. Keeping the two results apart matters. The skip only proceeds when not_marked is zero and then ORs in longer. bad_ids ORs both results together to get a branchless failure. A single boolean would not serve both callers.

This file then no longer needs emmintrin.h itself, because the header includes it under the same __SSE2__ guard. The other file drops its include for the same reason. Tests should pin down the behaviour that must stay the same. Five well-formed three-byte ids are skipped in one step. A value of at most 250 written in three-byte form sets longer. A missing marker at any start falls back to the slower path. The 250/251 boundary is handled exactly.